The item classes are moving to read-only fields: summary, times, all-day flag, description, due date, alarm, priority and body are read through the item, and only parsing or the setters change them. The editor tests break because they still read these as plain members. One step, "noend", also writes zero straight into the event's end to fake a payload without an end. The tests should compile against the read-only fields and reach that no-end state the way real data does, from a parsed event whose DTEND is empty as servers send it. The check that the end shows the start, never 30 Dec 1899, must keep passing.

Today the editor tests treat items as plain structs. Stored formats event.Start, event.End and event.AllDay directly. The multi-line text test reads Event->Description, Task->Description and Note->Body as members. The empty-task-dates test compares task->Due, Alarm and Priority, and the reminder test compares event.Summary. The Act helper has a "noend" step that assigns form().Event->End = 0 and then hides and shows the form, so FormShow runs again and sees an event with no end.

The need comes from the item classes turning those members into accessors, as the form code and the serializer now call Start(), End(), AllDay(), Description(), Body(), Due() and the rest. Every read here must become a call. The assignment in "noend" has nothing left to assign to, so it cannot stay as written.

I could replace that assignment with a setter call, but a setter marks the item modified and writes a line of its own. That is not the case under test: an event that arrives from the server with no usable end. I could also keep a writable member just for tests, but that undoes the point of the change. The honest route is to build that event through Parse, which Open already uses. Open takes a span of the form "start/end" and builds DTSTART and DTEND lines. I will let a span that ends in '/' add an empty "DTEND:" line, the padding servers send, so the event is parsed with End zero from the outset. Then the no-end row needs no action steps at all. Its span becomes "20261210T100000/", its steps become empty, and the expected display stays "10.12.26 10:00 - 10.12.26 10:00".

There are edge cases. With a trailing slash, the split in Open yields an empty second part. I need to check that the existing loop skips an empty value rather than emitting a second, malformed DTEND line; its "no end: none" behaviour suggests it does, but I should confirm. The empty DTEND must parse to End zero and not to some default. The event parsing tests elsewhere should cover that, and if they don't, this row will show it, because FormShow's max(End(), Start()) only hides an end before the start. Since the event now opens already in its final state, the hide/show cycle is no longer needed. The row still exercises FormShow's guard exactly as a real no-end payload would.

Beyond the span handling, the rest is mechanical. Stored, the multi-line cases, the task date assertions and the Summary check all switch to accessor calls. The Act comment drops "noend", and the Open comment documents the "start/" form. TEditEventForm::FormShow already reads through the accessors, so the test expectations about what the pickers show need no other change.

The test should fix three things. An event read with an empty DTEND opens with the end picker showing the start and not the zero date. The expected stored result for that row stays empty, as before. Every other row of the times table behaves as before, so the span parsing still handles full "start/end" spans and bare starts unchanged.